When a fatal stop happens, the program always shows a modal error box and exits with -1. Automated runs, such as test harnesses and unattended child processes, need a way to make fatal stops skip the box and end with an exit code they choose. That keeps them from hanging on a dialog and lets the caller tell what happened.

Today FatalStop bumps State().suppression and always calls MessageBoxA with the runtime-error text. It then clears exitRoutines and calls EndProgram(-1). The box is modal, so any non-interactive run blocks until someone dismisses it, and the fixed -1 gives the caller nothing to tell a deliberate fatal path from any other failure. I want a process-wide opt-in, QuietFatalStops(int exitCode), that stores the code in ServicesState as an optional, quietFatalStopCode. FatalStop then skips the box when the optional is set and passes value_or(-1) to EndProgram. An optional is better than a plain bool plus a sentinel code, because any int, including -1, stays a valid quiet code. The state also needs the new member, and the header needs the declaration.

The suppression increment and the clearing of exit routines must still happen either way. Tests should cover both modes. The default mode shows the box and exits with -1 without running exit routines. The quiet mode, set with QuietFatalStops(1) before closing a destroyed window, shows no box, exits with the chosen code (1 in the test), and leaves no marks.